In a narrow window the device screens do not hold up. The discovery actions (find nearby, scan network, show receive) crowd into one cramped row, and in the paired-device list the Test and Delete buttons compete with the device title for the same header line. Long or translated labels end up cut off or squeezed. Both areas should reflow when space runs short so every control stays readable and usable.

Today DeviceDiscoveryActions only has a constructor that builds its buttons once. Nothing reacts to width, so the row never changes shape when the window narrows. The device list has the same fixed layout. title_ is an ElidedLabel sitting on the same line as test_ and delete_, so on a narrow pane the title probably gets elided down to almost nothing while the buttons keep their room. I want both widgets to switch layout on resize rather than rely on elision alone. For the actions, I keep the buttons in buttons_ and a stacked_ flag as members, and override resizeEvent. That way I only rebuild the arrangement when the state actually flips, not on every pixel of resize. For the header, I hold the QGridLayout as header_ and group Test and Delete in a headerActions_ widget. arrangeHeader() can then move that group beside the title while it fits, or under it when it does not. I also need a QGridLayout forward declaration.

A test should resize each widget across the threshold and check that the buttons stack or move under the title. It should also check that they return when the widget widens again. An edge case is the width exactly at the point where the buttons fit. Another is a title change: a longer title should probably re-run arrangeHeader() too, which still needs a look.